The console message parser and the browser message parser each parse an incoming page message the same way. Each sets its own depth limit and error handling, and each has its own helper for reading a string field. The two copies can drift apart: a change to the depth limit, or to how non-object input is rejected, would have to be made twice and could easily be missed in one place. I want both parsers to share one way of turning page JSON into an object and reading its string fields. What each parser accepts, returns and reports should not change.

Right now ParseConsoleMessage parses json_text with boost::json itself. It sets a parse_options with max_depth 4, checks the error_code, and takes a pointer to the object with if_object(). If that pointer is null it sets the error "консоль прислала не сообщение". It also keeps a file-local StringField that returns the string at a key, or null. The browser side in web_messages does the same parse with the same depth limit and the same StringField in its anonymous namespace. The logic is duplicated, not merely similar.

My plan is to move the parse into one function declared in web_messages.h. That function is ParseObject, which fills a json::object and returns false when the text is not JSON or not an object. StringField moves out of the anonymous namespace so this file can use it too. Then I include web_messages.h here and delete the local StringField. Otherwise it would clash with the now-public one in the same vel::relay namespace.

I prefer returning the object by out-parameter over handing back a json::value and having callers call if_object(). That way each caller holds a plain json::object and no longer dereferences a pointer. The accesses change from *o and o-> to o and o. (if_contains, StringField, MinutesField). The object is moved out of the parsed value, so nothing is copied. The header uses boost/json/fwd.hpp so that including it stays light. I keep the depth limit of 4 unchanged, and the header comment gives the reason: no message is nested deeper. The failure path still produces the same error text, and the rules for id, type, person, reason, minutes and address stay exactly as they are.

For tests, the existing console parsing cases should still pass unchanged. They should cover malformed JSON, a JSON array or number giving the "not a message" error, a missing or non-string type, and nesting deeper than four levels being refused. I want these checks on both the console path and the browser path, so that a future change to ParseObject shows up in both.